The device reconnector's flow after a reboot is hard to follow. A serial reconnection decides its outcome in a local lambda that is called two ways: as a state-change slot, and directly when the port never opens. A CAN reconnection hides in an anonymous timer callback. I want both paths to read as named steps of the class, with the outcome handling declared beside the other private members. Behaviour must not change: serial reboots still show a wait box, CAN reboots do not, and both still drop and re-establish the link.

Today `reconnectSerial` builds a `watch` lambda that captures `this`, the baud rate and a shared `QMetaObject::Connection`. It ignores Connecting. On Connected it stores the baud rate under "global/baudrate". On Disconnected it emits `serialReconnectFailed`. Then it cuts its own connection and emits `serialReconnectFinished`. The lambda is hooked to `stateChanged` before `connectDevice`, because a serial link that opens reports Connected from inside that call. Afterwards, if the watcher is still live and the manager sits in Disconnected, the lambda is called by hand, since a port that fails to open changes no state. `scheduleCanReconnect` fires a single-shot timer whose inline lambda calls `connectDevice` directly.

I'll move the lambda body into a private member, `watchReconnectResult(state, baudRate, watcher)`. The connected slot becomes a thin lambda that forwards to it, and the fallback calls it the same way. I'll keep the lambda-plus-shared-pointer shape rather than giving the class one connection member. That way each reconnection keeps its own watcher, and the `static_cast<bool>(*watcher)` guard still prevents reporting twice when Connected was already handled inside `connectDevice`. The watcher is passed by const reference. The forwarding lambda still holds the shared pointer, so it stays valid while the slot runs, even though the slot disconnects itself; that is probably fine under Qt's handling of a slot that disconnects during emission, but I'll confirm it. The timer callback will call a small `reconnectCan`, with a comment saying it deliberately has no wait box and no watcher.

The header's signature now names `ConnectionManager::State`, so the forward declaration is no longer enough. The header must include "connection_manager.h" and `<memory>`, and the source file can drop both. The "transport_config.h" include probably comes in through the manager header; I'll check that it does.

Tests should pin the behaviour from the window's side. The baud-rate signals from the serial config dialog and the Modbus panel should each drop the link and show "Device rebooting, reconnecting at 460800...". The CANopen and J1939 parameter signals should drop the link with no wait box and leave the CAN node id at 5 in settings, which is probably saved by the scheduling step. A Modbus reboot notice should keep the link and show only "Device rebooting...".